The test helper that writes a fake asset tree takes its settings in a parameter called `spec`. The tests that build a `qtest::FakeAssets` also call their local `spec`. The name says nothing about what the value is: a set of fake-asset switches, such as which sprite or icon to leave out, how many items, tiles and sounds to write, and whether to copy the font. Please rename it everywhere to a name that says these are fake assets. Nothing in the behaviour should change. This is a readability cleanup only.

Right now `writeFakeAssets(dir, spec)` reads its settings through `spec`. The settings are `skipSprite`, `items`, `skipIcon`, `tiles`, `sounds` and `font`. It writes the sprite pictures under `sprites/<s>/<d>-<f>.png` and leaves out the one index that matches `skipSprite`. It writes the item and tile series up to their counts and the 29 icons, leaving out `skipIcon`. It writes the sound WAVs and `gameover.png`, and copies `font.ttf` only when `font` is set. None of that logic needs to move. The only issue is that `spec` reads like a generic specification rather than the fake asset description that `FakeAssets` is.

I'll rename the parameter to `fake` in the definition and in the declaration in the header, and keep them matching. The other option is to leave the header alone, since parameter names in declarations don't have to agree. But a mismatch would just bring back the confusion. Each use inside the function becomes `fake.<field>` and keeps the same expression and comparison as before.

The callers should follow, so the names read the same across the suite. That means the `fakeTree` wrapper and the locals in the AssetsLoad tests and the Startup missing-font test. I should grep for any other `FakeAssets spec` left in other test files. No new test is needed. The existing tests already pin the behaviour, including the exact `icns/17.png` missing message and the font error text, so they should keep passing unchanged after the rename.